The bucket-grid code in the search index is harder to read than it needs to be. In the fill pass, the per-item bucket vector is reached through a reference whose name and comment suggest it is reused as a cursor, which it is not. An anonymous namespace is closed and then reopened for no reason. One comment blames the forager for skipping eaten resources, but the range query does that. Tidy this up without changing behaviour.

In `Fill`, after the prefix sum turns `g.start` into bucket offsets, the code binds `std::vector<int>& fill = g.bucketOf` with a comment saying it is reused as "bucket -> next free slot". The actual cursor is the separate `next` vector, copied from `g.start` minus its last entry. `fill` is only ever read as the bucket of item i. The alias misleads the reader, and it uses the name `fill` inside a function called `Fill`. I drop it, index `g.bucketOf[i]` directly, and move the slot comment onto `next`. The output is the same: items still go into their buckets in pending order, and `pending` is cleared afterwards.

I also merge the anonymous namespace that closes right after `IndexOfCode` and reopens before `RefreshResourceGrid` into one block. Both are internal linkage either way. I fix the `RefreshResourceGrid` comment: it should say that `ResourcesNear` skips eaten resources, which matches that function's "Uneaten resources" description. I add `std::fill` to the `<algorithm>` include note, probably because `std::fill` is used elsewhere in the file and the note should list it. I remove a stray blank line after `EndSearchIndex`. None of this should change behaviour. The existing tests on bucket contents and order should pass unchanged, and a check that `items` stays grouped by bucket in pending order would be enough to pin it down.